The "without_trailing_nul" command-line parsing test uses a path under /tmp. That mixes two concerns: how a missing trailing NUL is handled, and how temp-directory paths are handled. The case should check only that a Z: drive path without a trailing NUL still converts to the right Unix path.

The parameterized suite feeds raw command-line buffers into the parser and compares the result with an expected optional path. The "without_trailing_nul" case passes "Z:\tmp\a.exe" with no terminating NUL and expects "/tmp/a.exe". It is meant to show that the Z: drive mapping works when the buffer is not NUL-terminated. Because it sits under /tmp, though, it also depends on how temp locations are treated. That treatment is probably changing elsewhere, and I still need to check how /tmp is handled now. If it changes, this case could fail, or start passing for the wrong reason, even though the trailing-NUL handling is fine.

Rather than weaken the assertion or add /tmp-specific expectations here, I'm moving the path to a neutral directory. The input becomes "Z:\srv\a.exe" and the expected result "/srv/a.exe". The buffer still has no trailing NUL, so the test keeps checking the boundary it is named for. Only the directory changes. The other cases stay as they are: the other-drive path, the bare program name, and the relative drive path.